Test peer processes (the openssl s_server and Python TLS peers, and the bundled HiveServer2 test server) are today stopped only when their owning object is destroyed. If a test process crashes, aborts or is killed, those servers outlive it. They keep holding loopback ports and can hang the test runner while it waits on their pipes. Every spawned peer should die together with the test process, however that process ends. A peer should also not keep pipes that belong to another peer started later.

Right now PeerProcess builds its own argv and calls posix_spawn with file actions. Those actions dup the pipe ends onto stdin and stdout, close the other ends, and open /dev/null on fd 2. The HiveServer2 helper spawnPeer does nearly the same, with an optional stderr file. Both rely on the destructor sending a signal by pid. If the test binary dies abnormally, no destructor runs and the children are orphaned. The pipes also come from plain pipe(), so every fd is inherited across exec. The only exception is the ends the file actions close explicitly, and those closes apply only to the child being spawned at that moment. A peer started later therefore inherits the pipe ends of earlier peers. Even after an earlier peer dies, the read side may never see EOF.

posix_spawn cannot tie a child's lifetime to its parent. That probably needs a fork that sets a parent-death signal before exec, and a check that the parent has not already gone. I don't want to write that twice. So I'll move spawning into one shared helper, spawnTiedPeer in support/peerspawn.h. It takes the argument vector and a small PeerStdio that describes the in and out descriptors and the stderr file. Both call sites then use it. The pipes are created with pipe2 and O_CLOEXEC, so only the dup'd copies on 0 and 1 survive exec. The helper must dup2 in the child, which clears close-on-exec on the target fd. It must also treat an unset stdin as "leave alone", because the HiveServer2 path sets no input. An empty errFile should keep the old behaviour of not redirecting stderr.

A test should spawn a peer from a child test process, kill that process with SIGKILL, and check that the peer's pid goes away. It should also check that a second peer does not hold the first peer's pipe, so EOF is seen when the first peer exits.